When a replay is stopped by SIGINT or SIGTERM, or when the window is asked to stop and save, the stopped run should still save its log, ledger and report. Today only the settings' own save-when-stopped option leads to a save. Also, a failure while saving should not leave the report claiming a successful outcome.

Right now `ConversionRun::run()` checks `control_.StopRequested()` on each table. It calls `finishRun(RunResultOutcome::Stopped, false)` only when the run's own `saveWhenStopped_` is set. The main program's signal handling and the window's `requestStopAndSave()` reach the run through the shared control object, not through the run settings. So the control needs to carry the request to save, and `run()` should also honour `control_.saveWhenStopped()`. I'd rather read it from the control than mutate `saveWhenStopped_` from outside. The request arrives in the middle of a run and belongs to that stop, not to the recorded settings.

In `finishRun`, `SaveToFile` or `writeFileReplacing` can throw. The caller, for example the window's `KeepReport` guard, then reads `report()` with whatever outcome was last set. I'll wrap the saving so a throw marks `report_.outcome` as Failed before rethrowing. That way an early-ended replay maps to exit 1, not to 0 or 130. Tests should pin two things: a stop requested with save through the control writes the log and report, and a save that throws leaves the outcome Failed.